The sale card's Trova, Esporta and Magazzino buttons only show a "not yet available" notice. They should open the sale search, the Excel export and the warehouse import. The end-to-end locator should also be able to place clicks on the sales register menu, the sale card and the warehouse import.

The e2e_locate tool builds each form it knows from a table of name, factory and an optional control to press first. The scheduler card and the customer search use that control to show their state with a card or a results list open. Now that the sale card's commands open real dialogs, end-to-end runs need to click inside those forms, and the locator has no entries for them. I'm adding frmMenuRegistro and frmRegistro with no preparatory control. I'm also adding frmImportaMagazzino with "btnCerca", following frmTrovaClienti, so the locator measures the import with its result list showing. That means including the sales headers for the three forms. I'm also updating the usage comment that names which forms are shown with their results.

Elsewhere, TfrmRegistro gets cmdTrovaClick, cmdEsportaClick and impArticoloClick in place of notYetAvailable. The import dialog is tagged "registro" with a quantity of 1, and the sales export gets a help text. The unit test that expected the "not available" box is replaced by one that checks the dialog class, the tag and the starting quantity, and asserts that no message box appears. In the locator, the names must match what the e2e scripts pass in. I still need to check that "btnCerca" is the real object name on the import form.